The test that types refused texts into the main-sheet days line of the tabel screen only spot-checks a few fields of the stored line (`mes`, `otd`, `procOpl`). A refused edit could therefore change some other field without the test noticing. The test should show that nothing outside the accepted hours and minutes changes. It should also confirm that each refused text produces exactly one message box.

Today the test `TheMainSheetDaysLineSurvivesTextsItsCellsRefuse` loops over a `refused` table of column and text pairs. It then reads back the `kHarmfulWork` lines and checks `kod`, `dn`, `sumOklad`, `hr` and `min`, plus zeros for `mes`, `otd` and `procOpl`. Any other field of `ib::AltTabelEntry` could drift and the test would still pass. The count of message boxes is never checked either.

I want to take a copy of the stored entry before any typing. After the loop I copy the final line, set its `hr` and `min` to the stored values, and compare the whole entry with `==`, which the comparison relies on `ib::AltTabelEntry` providing. That covers every field at once, stays correct if fields are added later, and removes the hand-picked zero checks. The explicit `hr` 7 and `min` 30 expectations stay, because those are the values the test deliberately enters. I also assert that `boxes.boxes.size()` equals `std::size(refused)`. That pins one message per refused text, so a silent refusal or a doubled message both fail the test.